The live page images (Transmission, Reflection, dot shape and the others) show the whole picture buffer. Only part of that buffer holds the live frame. The rest still shows the last capture or analysis, so stale content appears around the live view. The live image should show only the area the live frame actually covers.

Today `ToDisplay` converts the whole `TBitmap` picture into the `QImage` display, always at `picture.Width()` by `picture.Height()`. `FrameIntoPicture` draws the live frame into only part of that picture, so whatever lies outside the frame stays from the last capture or analysis and gets shown. I want a `ToDisplay` overload that takes an area and converts only that top-left region, with the area clamped to the picture so an oversized or negative size can't read out of bounds. The old signature stays and forwards the full size.

The area depends on the view. When it is fitted (zoom off, and either not the default window or the Morvane page), the area is `v.View`. When zoomed, it is 1280×1024. At 1:1 it is the frame's own size, which is how Transmission takes the frame's size. I'll put that rule in a function beside `FrameIntoPicture` so the caller doesn't duplicate the zoom logic. Callers in the main window then set the pixmap and resize the label to the display size. The dot-shape view passes its own area. A test should check that the image size follows zoom and the fitted view, and that the clamp holds.